When clipwatch finds a new clip, its row is inserted with Complete set to "found" and then written again right away. The second write sets the clip to waiting, or to QZ_ERROR when the file cannot be read. A new clip should be stored in its final state with one write, and the database tests should cover this.

Right now `dbCWSAddClip` always inserts Complete as QZ_FOUND_FILE. `AddListedFile` then reads the file with `dqzGetFileInfo`. For a readable file it calls `dbCWSSetElementStatus` with "Added", "Success", 0. For an unreadable one, `RecordUnreadableFile` calls it with "Exception", "Not Opened", QZ_ERROR. So every new clip costs an insert plus an update. I will give `dbCWSAddClip` an optional callable that returns the Complete value. It is consulted only when the anchor path is new. That keeps the file read limited to new clips and avoids a separate read-then-decide step. It defaults to null, so other callers keep QZ_FOUND_FILE. The log message and error-directory copy move into a free helper, and the class member goes away. The short-clip element writes still follow, for readable clips only.

The new test should check several things. The callable runs once across two adds of the same path, and the second add returns 1. The row holds 0 for a waiting clip and QZ_ERROR when the callable returns it. A waiting clip is picked up as work by `dbCWSGetNextFileToCheck`.